The header that declares the console's system-facing functions (isTerminal, canClearTerminal, clearScreen, readInputByte, writeSome, waitUntilReadable, waitUntilWritable) is cluttered with per-platform details. It explains how Windows and other systems each do the work, details that belong with the code that does it. The header should state only the contract a caller relies on, and each platform's implementation should carry its own explanation. That way the comments stay true when one side changes.

Today the comments in this header mix the contract with how each platform fulfils it. isTerminal says that on Windows NUL is a character device but not a console. canClearTerminal spells out the TERM rule for other systems and "cls" for Windows. readInputByte describes stdin's read-ahead. writeSome describes _write's CR LF translation and split writes. The two wait functions explain select() versus poll() on macOS and the 10 ms fallback on Windows. The console module's header repeats some of this for clear and for outputFailure. The implementation files carry only fragments of it, so the two places already risk drifting apart.

I will cut each declaration down to what a caller can count on. isTerminal becomes "a terminal: on Windows, a console". canClearTerminal becomes "can clear so a frame starts on an empty screen". The read and write comments keep only their return values and errno. The wait comments say they wait without spinning and that the next call decides. The removed detail moves next to the code it describes. The Windows file gains the NUL note, the "cls" and flush note, _write's behaviour and the 10 ms wait. The POSIX file gains the select() note, the TERM rule, and the unflushed clear sequence. The rationale for outputFailure moves beside its definition. The stdin read-ahead note leaves this header; where it ends up, probably beside readInputByte's definitions, still needs a look. This is a comment-only change, so there is no behaviour for a test to pin. A build on each platform is enough.